When something dropped on the grid is refused (an OnOleDrop handler says no) or lands on cells the grid may not write (for example, editing is turned off), the drop is still accepted as a move. The source then deletes data that never arrived. Such drops should be answered with no effect, so the source keeps its data.

Right now drop() always ends by setting the action from chooseDropEffect and accepting the event, whatever dropText, dropCells or dropUrl managed to do. dropText returns early when cellAt finds no cell. When allow comes back false it writes nothing, and it ignores what PasteTextAt reports. So a moving source, including the grid's own drag, loses its cells. I want dropText, dropCells and dropUrl to answer whether anything was taken. For text, that means the count PasteTextAt returns is positive. drop() then sets Qt::IgnoreAction and ignores the event when nothing was taken. I'd rather have the helpers report than have drop() re-check allow and the grid options itself, because only the helpers know what was actually written.

A column drop and a file drop count as taken as before. A URL drop can add to whatever the earlier branch did. Tests should check that a refused text leaves the action as IgnoreAction and the cell unchanged. They should also cover text on a grid without goEditing, and the grid's own text drag moved onto such a grid, after which OleDragFinished keeps the source cell.